The source has drifted from the project's formatting style. Several one-line functions run past the column limit, and the parameter tables put one entry per line, where the formatter would pack them. In the compressor's parameter descriptions, the display helpers and the kParameterTable initializer need to match what the formatter produces. Other files across the project need the same treatment. Behaviour must not change: the names, defaults and display strings stay exactly as they are. The point is a tree that passes a format check cleanly, so that later changes carry no whitespace noise.

Today the compressor file writes displayThreshold, displayLookahead, displayKnee and displayLevel each as a single line with the body inline. At the current column limit those lines are too long. The formatter wants each body on its own line inside braces, the way displayRelease is already written. The kParameterTable initializer lists one brace-enclosed entry per line. With bin-packing the formatter fits two entries per line and aligns the second column, which leaves "Level" alone on the last line. None of this touches semantics. The snprintf format strings, the formulas (5.0f * v, 30.0f * v - 15.0f, thresholdFor, kneeFor) and the table's order and defaults all stay the same.

I am running the formatter over the whole tree rather than fixing this file by hand. The limiter's table and displayThreshold have the same shape. The compressor tests, the WAV writer, the fuzzer, the bitmap loader and a few helpers also have overlong lines. Fixing only this file would leave the format check failing elsewhere. I am not adding per-table clang-format off guards to keep the one-per-line layout either. That would be easier to scan, but it creates exceptions that drift. One thing to watch is the compressor's CurveCase array. Bin-packing pulls two cases onto one line and leaves a comment trailing both rows, so I should check that each comment still describes the case next to it.

No test is needed for the reformatting itself. The existing suite, including the settled-sine curve cases, should still pass unchanged, and a formatter run in check mode should report nothing.